The connections view reads sessions and ends them through smbstatus and smbcontrol. Both programs run without being told which smb.conf the application manages. When that file is not the default one, they can look at the wrong lock directory or the wrong daemons. The connections shown, and the ones ended, should belong to the configuration being edited.

Today ConnectionsController builds its SmbControl from programs.smbcontrol alone. In start() it builds a SmbStatus reader from m_programs.smbstatus alone. The controller already holds m_configPath, but neither helper receives it. So smbstatus reads whatever lock directory its built-in default points to, and smbcontrol finds daemons the same way. When the app edits a non-default smb.conf, the list and the disconnect actions can refer to a different server. The fix belongs in the two helpers: both gain a configPath constructor argument and pass "-s" with it to their program. That is better than each caller adding arguments itself. In this file I only hand configPath into m_smbcontrol in the initializer list, and m_configPath into the reader in start(). I use the constructor parameter there because m_configPath is declared after m_smbcontrol and may not be initialized yet.

Other users need the same treatment. ServiceCommands has to take the path too, and so does the command-line status and disconnect path, which should use the tool's configPath. The helpers' default stays /etc/samba/smb.conf, so callers that pass no path behave as before. Tests should check that the fake smbstatus and smbcontrol are called with -s and the given path ahead of --json or "--". They should also cover that a controller built with a custom path forwards it.